The Size column of the results table is too narrow. In English a 124 MB file shows as "124,03..." while the Path column has hundreds of pixels to spare. The Italian title "Dimensione" gets cut at 1366 x 768, either because the width was stored under another language or because the language was changed while the window was open.

In every language the Size column should show its whole title and every size below 1 TiB. This must hold on a first start, with an older narrow width stored, and right after a language switch.

Also, rows already shown keep their Type text in the old language after a switch, and the count of matches does not use the locale's digit grouping. Both should follow the language.

Right now `defaultWidth` takes the larger of the kind's default width and the title width. For the three date kinds only, it also widens the column to fit a sample date in the view's font plus the delegate margin. Size gets no such check, so its width is a fixed default chosen for one font and one language. A localized size text with a different separator or unit, in a wider font, can overflow it. Worse, the constructor uses any stored width as it is. A narrow width saved in an earlier run or in another language therefore cuts the title or the values, and `retranslate` never revisits widths at all.

I want a single notion of "the width this column needs for its title and its widest value". I'll pull the date sample out into `fittingWidth(column)` and add a size case that measures `sizeText` of the largest size we promise to fit, `LargestSizeFitted`, presumably just under 1 TiB. Kinds with no fixed widest value return 0. `defaultWidth` becomes the max of the kind default, the title width and the fitting width. In the constructor a stored width is kept only as a lower bound: `std::max(stored, fittingWidth)`. A user who dragged the column wider keeps that width; only a width that would cut text grows. I prefer this to discarding stored widths, because those are the user's choice. I'm not applying it to other columns' values, since Name or Path contents have no bound.

For a running language change, `retranslate` calls a new `fitColumns` after `model->retranslate()`. It only widens columns below their fitting width and never shrinks them, so a wide user column survives a round trip between languages. The margin stays the delegate's: focus-frame margin plus one pixel on each side, plus a few pixels of slack. I should check that the title measure in `titleWidth` already leaves room for the sort indicator, since the new test places one beside the title.

The stale Type text comes from the row cache. Each entry keeps its MIME description, so `retranslate` must clear `rowCache` before the model re-announces its data. The match count has the same problem: `QString::number` ignores the locale, so it switches to `QLocale().toString` to match how sizes are formatted.

Tests should cover several cases. The Size width must hold the translated title and the sizes 130056192, 999 GiB and 1 TiB − 1 in every language, both with no stored width and with a stored 70. It must also hold after switching from English at run time. A stored width of 50 must grow, while 600 must stay. The existing tests that compared Size to `defaultColumnWidth` need to compare against the width the table actually chose. Finally, shown rows must take the new Type text and locale separators after a switch, both in the table alone and through the main window's language action.